When a mouse drag moves or turns a symbol on the plan, pressing Escape does not put the symbol back exactly as it was. Escape during a drag should cancel it: a single symbol returns to its exact place, rotation and label, and the history and modified state stay as before.

In the wall-snap code, the snapshot of an insert's position (the InsertPlace struct and PlaceOf/PutBack) is private to that file. It records the insertion point, rotation and label, which is what I need to restore a single symbol. The mouse-drag code is being rewritten as a state object with Pass, Drop and TakeBack instead of a blocking tracking loop, so it has to reach these from outside. I will expose the struct and both functions in this header and take them out of the anonymous namespace, rather than writing a second snapshot. Writing my own would miss the snapping to walls, which can change rotation as well as position.

PlaceOf gives nothing for an object that is not an insert. In that case TakeBack has to fall back to undoing the movement rather than restoring a saved place. The drag saves the place, the modified flag and the undo caption on its first real movement, before the undo step is added.

Tests should check that Escape in the middle of a drag leaves the symbol's point, rotation and label the same as before, with no extra undo step and the modified flag unchanged.